Several form classes keep members with a trailing underscore. These are the settings reference Settings_, plus Lines_ and RowHeight_ in the information and playlist windows. There is also a FixFreq_ field beside a FixFreq flag in the resampling choice. The rest of the codebase names members plainly, with no underscore suffix. Two of these names clash badly: RowHeight_ sits right next to the free RowHeight() function and the RowHeight() accessor, and FixFreq_ sits next to FixFreq. That makes the code hard to read. The wanted outcome is consistent, descriptive member names across these forms, with no change in behaviour.

The information form holds a TSettings reference named Settings_ and uses it for the driver type, the ASIO driver name, the MME device and the browser font size. It keeps the built text in Lines_ and the measured row height in RowHeight_. Repaint() then does RowHeight_ = RowHeight(ListFont(...)). Reading that line means telling the member apart from the free function by one underscore. The playlist form follows the same pattern and also exposes a RowHeight() accessor that returns RowHeight_. The download form already calls its row height RowPixels, so that is the precedent I follow.

I rename Settings_ to Config, Lines_ to Text and RowHeight_ to RowPixels. I don't just drop the underscore, because Settings, Lines and RowHeight would collide with the TSettings-style naming, with the public Lines() accessor and with the RowHeight() function. Config, Text and RowPixels avoid all three. The public accessors Lines() and RowHeight() keep their names and only return the renamed members, so callers and tests that use them are unaffected. The default of 21 for the row height stays as it is.

The same rename of Settings_ to Config covers the playlist, download, setup and spectrum forms. In the resampling choice, FixFreq_ becomes FixFreqValue so that it no longer shadows the FixFreq checkbox flag. Its uses in ResamplingTable and CurrentChoice change with it, and the struct declaration and any tests that set FixFreq_ directly probably need updating too. Each header declaration has to change in step with its constructor initialiser list. The initialiser order must still match the declaration order, or the compiler warns. I also need to search the whole project for any remaining Settings_, Lines_, RowHeight_ or FixFreq_ uses, including tests, since a missed one is only a compile error but should be caught before building.

Nothing about behaviour should move. The existing tests for information lines, playlist row hit-testing and scrolling, and the resampling table should pass unchanged. Tests that construct a resampling choice with a fixed frequency are worth keeping as a check that FixFreqValue still drives the output rate when FixFreq is set. Beyond that, a successful build is the main test.